The SDL playlist music reaches into global host functions to load its MP3 decoder library and to seed its clock. That hidden dependency makes it hard to run against a different back end or to test with fakes. The music should get these services handed in explicitly, the way the Windows background music is moving to.

Today PlaylistMusic builds its MP3 track-player factory by calling HostLibraryLoader() inside the lambda. It also sets music_.ClockSeed to the free function HostClockSeed. Both come from platform/host.h, so the class quietly depends on process-wide host state. Its header also includes slideshow/saver_window.h, which the SDL window is dropping as it moves to MonitorWindow. I'll pass a const BackEnd& host into the constructor instead. Players then takes a LibraryLoader& from *host.Libraries, and ClockSeed comes from host.ClockSeed. The include switches to slideshow/back_end.h.

I'm passing the whole BackEnd instead of a separate loader and seed because the SDL window, the Win32 music and the settings dialog are all taking the same object. The host's loader has to outlive the music, because the lambda captures the loader by reference. The comment should say so. Libraries is dereferenced without a check, so every caller must supply a BackEnd whose Libraries is set. Every place that constructs PlaylistMusic needs the new argument, and those callers still need a look. A test should build PlaylistMusic with a fake BackEnd and check that MP3 playback asks that loader and that ClockSeed is the host's.